The golden-course tests show that each scripted game follows its recorded course. None of them runs with music synthesis turned on, so nothing checks that producing audio leaves the game's timing untouched. The test I want plays the Maker Mode game again with audio synthesis enabled and writes the sound into that test's own working folder. It must match the existing Maker Mode recording exactly, down to the millisecond of every piece ending and restarting. Rerunning the tests in update mode must not let this variant rewrite that shared recording.

Each entry in kGames pairs a name with settings, a key script and extra simulator arguments. The test builds an argv from a fixed prefix plus those arguments, runs the game in its own process, collects the course lines, and compares them to tests/golden/<name>.txt. When QM_GOLDEN_UPDATE is set, it writes the result to that file and skips the test. Because the name chooses both the test identity and the recorded file, two entries cannot share one expected course.

What I need is a second run of maker_game with --audio that is held against maker_game.txt. The point is that synthesising audio should change nothing about the simulation. A separate golden file would defeat that, because it would just record whatever the audio run produces. So I am adding a course field to Game that names the recording to compare against. The three existing entries get a course equal to their name, and the new maker_game_heard entry points at maker_game.

The update path needs a guard. If both entries wrote to maker_game.txt in update mode, the last one to run would win, and a drift in the audio run could quietly become the reference. I will write the recording only when name equals course. The variant then falls through and compares against whatever the plain run just wrote, or against the existing file. That seems right. It depends on test order within a single update run, but both entries should produce the same course, which is exactly what the test claims.

The --audio option needs an output path. Each game runs in its own dir, and keys.txt and log.txt already go there. I don't want a hardcoded temp path, and the Game table can't know dir statically. So I am using a small convention: an argument that begins with "@/" is turned into dir / rest-of-string. The check is a.rfind("@/", 0) == 0, a prefix test, so "@/" in the middle of an argument is left alone. Plain arguments like "--set" or "17000:chr[1].hp=1" pass through unchanged. I also need to confirm that the simulator really accepts --audio with a file path and writes a WAV there. That option lives outside this file and still needs a look.

The variant has to use the same key script as maker_game, character for character, or the comparison means nothing. So I am moving the script into a named constant, kMakerKeys, and both entries use it. The settings (kNormal) and the --set override also have to be identical. The only difference is the --audio pair at the end.

The test itself pins down that the heard run's course lines match maker_game.txt byte for byte. That includes any lines about music pieces ending and restarting, if the course records them, which is where audio-driven timing would most likely leak in. It would be worth checking afterwards that heard.wav exists and is not empty. Still, the core claim is that the course is identical, and the existing comparison already expresses that.